The tile editor window can only edit the bank one pixel at a time. There is no way to bring in a whole picture of tiles or to change the colours of the current sub-palette. Nothing tells you whether a tile is used anywhere. Users want to import a 256-tile picture, double-click a palette swatch to pick another NES colour, and see which tiles nothing uses and where the selected tile is used. This helps them plan their edits.

TileEditor keeps an edited copy of the bank in editTiles_. It writes tiles back one at a time and redraws the pattern table with drawPatternTable. It can reload() from the image but cannot take a whole bank, and it never touches the palette bytes. I'm adding replaceBank, which copies the given tiles and resizes them to exactly kBankTiles × kTilePixels, padding with zeros. It then stores every tile and redraws. setPaletteColour writes one byte at palette().offset + selPal_*4 + (k&3). The palette is kFieldPalette or kBatViewPalette, chosen by paneMode_. It returns false when the byte is unchanged, so the window can skip recording an undo step, and it reloads when the byte changes.

For usage, I count cells through fieldTileUsage and batViewTileUsage, probably from a new tile_usage module, and do not keep a cache in the editor. That way the counts can't go stale after map edits. A boolean showUnused_ makes drawPatternTableView draw magenta crosses over the tiles usedTiles() reports as unused. usageText must pluralise correctly ("1 cell", "3 cells"). Tests should pin the resize padding, the no-change return value, and the usage text for both modes.